The settings-window test for custom tag columns holds on to the "removeTagButton" pointer it grabbed before adding tags. If the window recreates or replaces that button while tags are added, the test checks or clicks a stale widget and may crash or give a false result. The test should always act on the live button.

Right now the test looks up the "removeTagButton" QPushButton once, before the loop that feeds keys through the tag chooser, and keeps that pointer. It then uses it twice: to check that the button is disabled when a built-in column row is current, and to click it after selecting a custom tag row. Adding tags probably rebuilds part of the window, so the button from before the loop may no longer be the one on screen. The old pointer could then dangle, or point at a hidden widget whose enabled state means nothing.

The least fragile fix is to drop the cached pointer and call Child<QPushButton>(window, "removeTagButton") at each point of use, as the test already does for the checkboxes it finds by name. Keeping the list pointer is probably fine if the list itself survives, but that still needs a look. The test should still show that the built-in row leaves removal disabled, and that removing the middle custom tag moves LensSerialNumber up into its row.